The data views have no way to reach the application's single Find dialog, so searching the captured bytes cannot be started from a view. Views need access to that one shared dialog, created when it is first needed, so Find behaves the same across every view.

DataViewShared already holds the state that all data views have in common: the colours, the store options, the display font and the selectionShown flag. It knows nothing about a Find dialog. The search itself is being added to CCommData as a Search routine that takes a direction and wraps around. To use it, views need one Find dialog owned by the application. That dialog should probably be built lazily rather than when the shared object is constructed. I don't want DataViewShared to own or construct a CFind, because that would tie it to the dialog's parent and lifetime. So I'll store a std::function<CFind*()> that the program sets. A forward declaration of CFind keeps the dialog header out of this file.

FindDialog has to return nullptr when no source has been set, so tests and tools that skip the setup can still run. A test should check two things: with no source set, FindDialog returns nullptr, and with a source set, repeated calls reach the same instance the source hands out. The wiring in the application and the view's Find command still need adding.